When a SIGINT or SIGTERM arrives while a change command is closing its table, zor cannot say whether the changes were committed. A signal that cancels the commit is reported as a plain close failure. The wanted outcome is a clear answer on interruption: whether the statement completed, was cancelled, or its commit is unknown. A roll-back should never be cancelled by a signal.

Today `finish` marks output as discarded when a signal came, then calls `close_table`. After that it reports either an interruption, a "close" failure or the row count. It never tells the signal machinery what phase it is in. So a signal that lands during close can cancel a roll-back that should simply run. A signal that cancels the commit itself surfaces as `fail("close", rc)`, which says nothing about the interruption.

I'll match what the write and sql paths now do. Before closing, I turn cancellation off (`load_signal_cancel_off`) when we are rolling back, because of a signal or a non-OK exit code. Otherwise I set the state to `ending` so a signal can still cancel the commit. After the close I turn cancellation off, then record `committed` or `uncommitted`, so the later reporting can say what became of the change. When rc is nonzero, the exit code was OK and `load_signal()` is set, I report it through `interrupted` instead of as a close failure. A test should send a signal during the close of a commit and check that the message names the signal, not "close". It should also check that a roll-back close still runs to the end when a signal arrives.